The update check can offer an app "update" that is older than the program that is running. It compares the server's version file only against the local app.ver. If that file is stale, or missing as it is on Linux, an older or equal build is offered. The check also has no overall time limit: a server that sends a valid version file one byte at a time keeps it waiting until the last byte arrives, and the check cannot be cancelled. A failed check should also be able to explain why. The wanted outcome is that only genuinely newer builds are offered and the check always finishes promptly.

Right now HasNewAppFromLocal reads the local app.ver, fetches the server's version file with TryHttpGetText and ParseVerInfo, and returns IsRemoteNewer(local, remote). The running program's own CurrentAppVersion never enters that decision. If app.ver says 0.0.0 and the server says 0.0.1, the app is offered even when the running build is far newer. The startup-offer test asserts exactly that today, with a comment saying "newer than installed, not than running". On Linux nothing writes an app.ver, so the comparison is against whatever ReadLocalVerInfo returns for a missing file. That is probably an empty record, which would make almost any remote look newer.

I'll move the decision into IsAppNewerThanInstalled. First, if both CurrentAppVersion and the remote version are known and CompareVersions says the remote is not greater, it returns false, whatever app.ver says. Otherwise it reads app.ver. If that record is not usable, it takes the running version as what is installed, then defers to IsRemoteNewer. That keeps the existing rule for the case where app.ver legitimately records a newer install than the running binary. For example, if the server and app.ver both say 999.0.0, the app is already installed and is not offered. I'm not putting the running-version check into IsRemoteNewer itself, because the firmware path shares it and has no running-program counterpart. A small InstalledAppVersion helper, app.ver's version or else the running one, gives callers one answer for what is installed.

The second problem is the transport. TryHttpGetText swallows failures and, as far as I can tell, only limits silence, so a trickling server holds the check open for as long as it keeps dribbling bytes. I'll fetch through HttpGetText with a VersionFileTimeoutMs deadline and the checker's FCancel, and catch the exception it throws. This goes in one FetchServerVerInfo, which also returns an optional error string. The string is either the exception text or a translated "%1 says nothing usable" when parsing fails, so a UI or the command-line tool can say why the check failed. All four entry points that fetched and parsed inline will use it. GetFirmwareZipUrl's UrlExists call gets ExistenceCheckTimeoutMs and FCancel as well, so the HEAD-style probe cannot hang either. The header needs those constants and the cancel member. The WebUpdateHttp.h include can probably leave this file if the header brings it in, which I need to confirm.

While I'm here I'll pull out AppDownloadUrl, which yields an empty string when the remote has no file name, and IsFirmwareNewerThanDevice, which is the existing stamp-or-version rule from IsNewFirmwareAvailable. I'll also pull the firmware comparison against fw.ver out into IsFirmwareNewerThanInstalled. These keep their current behaviour. One small shift: HasNewAppFromLocal and IsNewAppAvailable already cleared the URL at the start, so assigning an empty AppDownloadUrl result is equivalent. IsNewAppAvailable's stamp-based decision stays as it is.

The edge cases are an empty CurrentAppVersion, where the running-version gate is skipped and app.ver decides as before, and a server file without a version, where the gate is skipped too. A server version equal to the running one must not be offered. A usable app.ver with an older version and a stamp must still lose to the running version.

For tests, the startup-offer case flips to expecting no app question. A table-driven test should cover a newer server with no app.ver (offered), an equal or older server with no app.ver (not offered), an older server against an older stamped app.ver (not offered), and an equal server and app.ver (not offered). A trickling-server test should show that both HasNewAppFromLocal and TryHttpGetText give up at the deadline. That means TryHttpGetText itself probably needs the same total deadline, which I'll check in the HTTP helper.